The session code that talks to the profiled application spells every protocol message as a string literal right where it is sent or compared. Examples are "hello", "start-profiling", "ack-profiler-trace-metadata" and "js-heapinfo-metadata-ack". The metadata parser repeats the field keys "trace-filename", "trace-filesize" and "js-heapinfo-size" the same way. A typo in one place silently breaks the exchange, and nothing ties a sent word to the word the other side expects. I want every protocol word defined once and shared by the session and the parser, with every message on the wire staying exactly as it is today.

Today `handleMessage` lower-cases the incoming text and compares it against literals: "hello", "handshake-success-ack", "profiling-started", "profiling-stopped", "profiling-not-in-progress" and "profiling-in-progress". `sendCommand` writes "start-profiling", "stop-profiling", "get-js-heapinfo" or "bye". The two announcement handlers acknowledge with "ack-profiler-trace-metadata" and "js-heapinfo-metadata-ack". One branch already goes through a named key, `traceMetadataKey`, so the file mixes names and raw strings. The metadata parser has its own copies of the field keys. Nothing checks that these spellings agree, and the acknowledgements in particular are easy to get subtly wrong.

I'll put the vocabulary in one shared header, a `Wire` namespace, and include it from both the session file and the metadata parser. A `using namespace Wire;` at the top of each keeps call sites short, such as `text == hello` or `doWrite(bye, ...)`. The alternative the code suggests is more file-local constants next to `traceMetadataKey`. That would still leave the parser with separate copies, which is the duplication I'm trying to remove. Where `traceMetadataKey` itself should live needs a look, since it must not be defined twice once the new namespace comes in.

The values have to match the current literals byte for byte. The inbound names are compared after `lowerCased`, so they must stay all lowercase or those branches can never match. Because of the using-directive, names like `hello`, `bye`, `startProfiling` or `stopProfiling` could collide with or be hidden by members or locals of `Session`. I need to check that each unqualified use resolves to the constant and not to some member with the same name. The parser's `beginsWith` calls take the keys as prefixes, so the constants must be the bare keys without the colon, matching "trace-filename", "trace-filesize" and "js-heapinfo-size".

Other files change at the same time. The chunk-reading file also starts including the header, and its transfer reading is reworked separately. That rework doesn't alter the protocol words. A test should pin down every constant against its literal value, including both acknowledgement strings. It should also drive `handleMessage` with mixed-case input for each inbound word to confirm the same branch is taken as before. Finally, it should feed the parser well-keyed and half-keyed announcements to confirm acceptance and rejection are unchanged.